Loading a DXF file needs its whole text in memory at once, and for large files, where ENTITIES is nearly all of the text, that costs a great deal of memory. The reader should be able to take the text from its source a piece at a time. It should hold only a little of the text at once, and still produce the same drawing and the same errors.

Today read_dxf and load_dxf take a std::string_view of the whole text. find_section_texts hands back views of each section body into that text, and the reserve sizing uses text.size(). The text_read callback exists only so a caller can free the text once reading is done. ENTITIES is already split as the walk goes, but it still walks over bytes that must all be resident. So I'll add overloads that take a TextSource. The string_view overloads then wrap their text in WholeText and forward to them, which leaves one code path. find_sections gives byte places instead of views. Sections other than ENTITIES are still gathered whole: section_body views a section in place when a single read covers it, and otherwise gathers its slices into storage.

Beyond this header, PairLexer has to read slices and hold the earlier ones until it releases them. The map key becomes std::string, since views into the text no longer last. Sizing uses places.text_size. Engine::load_dxf drops text_read and gains an overload that takes the source. Edge cases are an empty section, a section that spans slices, and a source that ends early. Tests should check that a small-slice source and the whole text give the same outcome and the same parse errors.